On the administrator page, a new administrator ID or password can be longer than the appliance stores. It should be refused with a clear message in English and Korean, and never quietly cut short. That way the administrator never ends up with credentials different from the ones they typed.

The string table holds each message with its number, an English text and a Korean text. The administrator page is being rebuilt. Its Apply button checks what was typed and asks the appliance to take the new pair. The request's 100-byte payload puts the ID at byte 4 and the password at byte 36, so each field has 32 bytes. With a terminator that allows 31 bytes of text. Today nothing stops a longer entry, and if it were simply copied in, the stored credentials would differ from what the administrator believes they set. Refusing is better than truncating, because a cut password locks the user out silently.

The limit is in bytes of the appliance's code page, not characters. So I say that a Korean character counts as two bytes, in both languages. The two messages take numbers 361 and 362, ahead of the blacklist group at 371. The page's check, probably in the admin rules, must count encoded bytes, and its messages should use these numbers. Tests should cover this: a 31-byte ID or password is accepted, 32 bytes is refused, and a refusal sends nothing to the appliance. They should also check a Korean mix that crosses 31 bytes while staying under 31 characters. Both captions need checking, in English and in Korean.